When a patch run is cancelled while a fetch is still in flight, and a new run starts right away and downloads the same chunk, both write to the same fixed "{hash}.tmp" file. A late write from the first run can then corrupt the chunk staged by the second. Each download needs a temporary of its own, and only verified bytes may ever appear under the hash name.

Today staged_chunk_tmp_path just returns chunk_dir / (hash + ".tmp"), so every download of a chunk, from any run, shares one temporary path. A fetcher that ignores cancellation can finish after its run has already ended. If a second run is then writing the same chunk, the two writers meet at that single name, and the bytes that get renamed to the hash may not be the ones the second run verified. A name the caller computes can't be made collision-free. So I am replacing the path helper with create_staged_chunk_tmp, which builds on posix_file::create_unique_file. It creates and opens a file named "{hash}." plus six random characters plus ".tmp" and returns a NewFile, so each download owns its file from the moment it exists.

Callers of the old helper, probably in the download and direct-fetch paths, need to write through the returned handle and rename only after verification. Cleanup of stale temporaries probably also needs a look so it matches the new name pattern. The layout test should check that two calls give distinct regular files in the chunk folder, with names of length 64+1+6+4 that begin with "{hash}." and end with ".tmp". An apply test should cancel a run while a held fetch is pending, in both the download phase and the direct-fetch case, then run again and confirm that every hash-named file verifies.